When a package is rewritten, entries copied raw from an archive file lose the extra fields and comment they carried. The copy path also splits across several writer calls depending on whether the stored local header matches. Copied entries should keep their extra fields and comment, except a ZIP64 field, and the caller should have one simple way to copy an entry from a file.

Today `copy_raw_entry` takes the placement of the entry in the file and decides for itself. If `is_raw_local_header` says the stored local header is already what we would write, it calls `add_verbatim_raw_entry` with the header length plus `compressed_size`. Otherwise it goes through `begin_raw_entry`, `copy_raw_data_from_file` from `data_offset`, and `end_entry`. Raw entries are written with no extra field and no comment, so anything the input carried there is dropped. The writer now lets a raw entry keep its extra fields and comment, minus a ZIP64 extended-information field. That makes the comparison of local headers the writer's business, because only it knows what header it would produce.

So I hand the writer the entry header, the fd, the local offset and the stored local header through a single `add_raw_entry_from_file`. The writer then chooses between a verbatim copy and a rebuilt header, and this call site shrinks. The fallback that reads through libzip when there is no file descriptor or no placement stays as it is. Tests should check both cases. First, an entry whose local header matches is copied byte for byte. Second, an entry with extra fields or a comment keeps them in the output but loses any ZIP64 field.